Encrypted PDFs that need a password cannot be opened through the Python `Document`, and rendering them fails the same way. Users need to pass a `password` keyword (a str, or None) when constructing a `Document`. Extraction and every later page rendering should then work on those files.

Today `DocSource` holds only the mapped bytes, a descriptor, the mutex that guards it, and the name. `DocSource::render` calls `qc::render_page_to_png` on the bytes, the descriptor, or the path, and gives PDFium no password at all. `build_document` opens the file through `qc::Document::from_mmap` without one either. Rendering happens lazily, long after construction, and can reopen the file by path after `close()`. For that reason the password cannot just be a constructor argument: it has to live as long as the source does. I am storing it as a `password_` member next to `name_`, set in the constructor, and passing it on every render path.

An empty string means no password, so PDFium gets `nullptr`. The keyword should be keyword-only and accept only str or None. Tests should cover three cases: opening and rendering an encrypted file with the correct password, a clear error when it is wrong, and unencrypted files still behaving as before.